The nested-operation tests need a reliable way to tell what was sent. Today, reading the simulator's log right after an operation can miss frames still in transit, so a claim that "nothing else was sent" proves little. Snapshots also ignore where controls and their labels sit, so layout drift needs a separate check. Only one snapshot line can be excluded at a time. Control text is read as Latin-1, which garbles non-ASCII characters. The shared test helpers should cover these cases, with fewer overlapping entry points and no single-use tools in the shared header.

The shared test helpers have grown two near-identical readers. `Val` wraps `GetCtrlVal`, and `Attr` wraps `GetCtrlAttribute`, both with the same -12345 sentinel. `Text` already uses a single function with an attribute that defaults to 0, meaning "the value". I'll give `Val` the same shape: an attribute of 0 reads the value, anything else reads that attribute. Then I'll move the callers over, including the header listing, the dimming checks and the snapshot itself. This relies on no `ATTR_` constant being 0, which I should confirm. While I'm in `Text`, I'll decode the buffer as UTF-8 rather than Latin-1, so label or status text with non-ASCII characters compares as written.

`Geometry()` has one caller, the page-switch test. It compares the positions of controls and buddied labels before and after switching. Positions are exactly the sort of thing an operation must not change, so they belong in `Snapshot` as one more line. Any test comparing snapshots then catches a moved control without extra code. I'll gather x, y, width and height for every widget that has a control id or is a label with a buddy, mapped to its window, and emit them as a "geometry:" line. The page-switch test can then drop its separate comparison. Tests that legitimately move or resize things will need to exclude that line.

That raises the next need. `Without` drops one named line through a negative lookahead. Wrapping the name in a group lets a caller pass "a|b" and drop several lines at once. Single names behave as before. The header comment should say so.

`Drawn`, `Contrast` and `Colours` are only used by the parameter-set tests, so I'll move them there as file-local helpers. That file then needs `<cmath>` for `std::pow`. The `W(const char *)` overload has one remaining use, in the help-text test, and can become a direct `findChild` on the panel widget. That leaves `W` meaning only "the widget of a control id", next to the other input helpers.

The real work is in `Sim::commands`. It currently returns the command byte of every logged frame from `from` on. It cannot know whether a frame the code under test wrote is still on its way to the simulator. For the new nested tests, which claim an inner operation sent nothing, that gap matters. With `all` set, I'll first count the frames logged so far. Then I'll fill the transmit buffer with command 0, which the sensor ignores, write it, and wait for one more frame than that count. Frames travel in order, so once the sentinel is logged, everything written before it is in. I'll return only the frames before the sentinel, using `logged - from` as the length, so the caller never sees command 0. If the write is short, the short-circuit skips the wait after the failed write. I'll warn rather than fail, and still return what was logged, so the comparison itself reports the mismatch. The default `all = false` keeps every existing call unchanged.

Tests should pin down a few things. A nested operation shows exactly the outer operation's frames, such as {7, 3} for a port check followed by a read, after flushing with `all`. Snapshots taken around a page switch match, including the geometry line. `Without` with "a|b" removes both lines and keeps the rest.